The About box and help menus currently offer links and a support mail address even when these are empty or point at this machine. The program ships loopback placeholders where the maker's pages would be, so the result looks broken to users. Such entries and rows should be hidden instead of shown.

The header only has IsWebAddress today, which checks for an http or https scheme with something after it and no control characters. A link like "http://127.0.0.1/" passes that check, and the About dialog writes the Website row from config unconditionally, and the help menus list every page. The mail row is hidden only for "-" or the Virelmo brand. I want two predicates declared next to IsWebAddress. One says whether a web address is worth offering: its host must not be 127.x, localhost, [::1] or 0.0.0.0, compared without regard to case. The other does the same for a mail address, which also needs something before the '@' and a host after it. Putting them here lets the dialog and the menu filter share them, so neither has to parse hosts itself.

Edge cases: userinfo before the host ("me@127.0.0.1"), ports, bracketed IPv6, "http://" with nothing after it, "http://?q", other schemes, and "-", empty or whitespace-containing mail. A table test should pin each of these. The About dialog should then hide rows with no value and close up the space left by hidden rows. The help and right-click menus should drop any entry whose page address is not offered, except About.